When a plan uses recorder models the user defined, the exported plan report (CSV, PDF and print) shows results based on those models, but not the models' own figures. A reader cannot check or reproduce the results without the models' bandwidth, channel counts, disabled channels, disk bays and largest disk. The report should list the plan's own models with these figures, and say "unknown" where a figure was not given.

Today the report data holds the NVR and IPC inputs and results, and CPlanReport writes them into the CSV and into the HTML parts that Paint lays out on pages. Nothing from the user-defined models goes with it. I'll have CPlanPages::ReportData gather the models from m_models whose name is the NVR page's model or one of the IPC recorders' models. Each one goes in as a row of strings: name, bandwidth, IP channels, channels that may be disabled, bays, and largest disk in TB. Bays and largest disk become "unknown" when they are not above zero. Only models the plan actually uses are listed, so the report does not fill up with unrelated entries.

In the report, one OwnModelHeads list serves both the CSV section and the painted table, so the two outputs cannot drift apart. The CSV gets a blank line, a title row and the rows whenever ownModels is non-empty. In Paint, I add the section only when there is also an NVR result or IPC records, so a report never shows a models table with no result. Tests should check that only used models appear, that zero bays or zero disk size shows "unknown", and that the CSV section is left out when the list is empty.